The NCID server has two everyday problems. If `[ncid] address` is a host name such as localhost, the server listens only on the first address that binds. A client that reaches the name over the other family, IPv6 or IPv4, cannot connect. The name should be served on every address it resolves to. An address the machine does not have, for example when IPv6 is switched off, should be reported and skipped rather than failing startup. Separately, every refused connection writes its own log line, so a client that keeps retrying floods the log. Refusals should be logged once per address per minute, with a count.

Today `Start` resolves the address with getaddrinfo and walks the results. It keeps the first socket that both binds and listens, then stops. On a machine where localhost resolves to ::1 and 127.0.0.1, only one of them is served, and which one depends on resolver order. `Run` polls a single `listeningSocket` at index 1 and puts clients from index 2 onward. `AcceptClients` logs a "refused …" line for every connection that is off the allow list or over `maxClients`. A peer that reconnects in a loop therefore writes one line per attempt, with no bound.

For listening, I first copy every resolved address and drop duplicates, because a name can appear both in the hosts file and from the resolver. I keep only IPv4 and IPv6 entries. Then I bind each one, moving that work into its own `Listen` so that `Start` just listens and launches the thread. With port 0, the first bind picks the port and I read it back with getsockname. Every later address reuses that port, so `Port()` stays one number. When there are several addresses, the IPv6 socket gets IPV6_V6ONLY; otherwise it would clash with the IPv4 socket on the same port. A failure of EADDRNOTAVAIL or EAFNOSUPPORT among several addresses means this machine lacks that family. I collect it and log it as "listening on the other addresses" once the rest succeed. Any other errno, such as the port being taken or no permission, fails the whole start. In that case I close whatever is already open and reset `port`, so the server never runs half-bound. If every address is left out, the error still says "no address to listen on", now with the first reason attached.

`Run` then polls every listening socket. Client indices shift to `1 + listeningSockets.size()`, and each socket with events gets its own `AcceptClients(fd)`. This index bookkeeping is the easiest part to get wrong, so I compute `firstClient` once.

For the log flood I route both refusal paths through a `Refuse` helper. It hands the address and reason to an `NcidRefusals` counter, then shuts down the write side and closes the socket. The first refusal for an address is logged at once. Later ones in the same minute are counted and reported afterwards as "N more times within a minute". The counter has to be ticked so it can report on time. Its next deadline feeds the poll timeout through the same clamp the hello deadlines use. It is also ticked before accepting, so an expired minute is reported before new refusals land in the next count. The destructor flushes whatever is still counted. I make the clock injectable as `options.clock`, defaulting to steady_clock::now, so a test can move the minutes forward instead of sleeping.

While changing `Receive`, I move the line splitting and the HELLO handling into `NcidClientLines` and `ReadHello`. That lets them be tested without sockets. Behaviour stays the same: CR or LF ends a line, empty lines are keepalives and are ignored, lines longer than 1024 are dropped whole, a non-HELLO line or "HELLO: CMD:" ends the startup, and "no_log" in a HELLO line sets `noLog`.

The tests should pin down the following. Lines split across reads join correctly, an overlong line is dropped while its neighbours survive, and ReadHello classifies each line as described. Three hundred refusals within one minute produce exactly one log line. After the clock advances, the next refusal first reports "299 more times". Destroying the server reports the remainder with the singular "time". Listening on localhost probably deserves a test that both families connect, skipping whichever family the test machine lacks.